RecordW reports the same parameter error for a null wide path as for an empty one. A null path should be reported as an unusable file name (the file error, 12), while an empty path stays a missing name (parameter error, 9). That lets callers tell the two cases apart.

Right now CTravik::RecordW bundles both cases into one check: if path is null or points at an empty string, it calls ReportError(ERR_PARAMETER) and returns 0. Otherwise it hands FilePath(path) to StartRecording along with timeMs and showWindow. Because of this, a caller can't tell a null pointer apart from an empty name. The wanted codes treat a null wide path as a name that can't be used (ERR_FILE, 12) and an empty one as no name at all (ERR_PARAMETER, 9). I'll split the check into two. The null test comes first, so the dereference in the empty-string test never touches a null pointer. I'll add a short comment recording which code goes with which case. The <cwchar> include looks unused in this file, so I'll drop it, but I still need to check that nothing later in the file depends on it.

The narrow Record overload should probably follow the same convention. I need to check how it handles null and empty paths so the two entry points stay consistent. Tests should pin three cases. RecordW(nullptr, …) returns 0 with ERR_FILE reported. RecordW(L"", …) returns 0 with ERR_PARAMETER. A valid wide path still goes on to StartRecording without either of these errors.